Building a contact currently re-reads every content line of a card. It searches again for the property name, strips the group, finds where the parameters start, and looks the name up in the kind table. The line pass has already walked those lines. Contact building should reuse what that pass found, so large address books import faster with the same results.

Today `build_contact` loops over `card_lines` and calls `parse_property` on each one. That function slices the value after `ref.colon`, finds the first ';' in the part before the colon, trims the name, drops any group prefix up to the last '.', rejects an empty name and then walks the parameters. After that, `kind_of(n)` maps the name to a `Kind`. The line pass in `process_line` has already scanned each line to find the colon, so this is a second search per property. I'll make `LineRef` also record the name's offset and length within the line, the first semicolon's position (with `NO_PARAMETERS` as the sentinel), and the kind code as a `uint8_t`.

A zero `name_length` then means "not a property", which replaces the false return from `parse_property`. I'll split the parameter loop out into `parse_parameters` so it can take the span between `semicolon + 1` and the colon directly. `parse_property` stays for any other callers. `process_line` probably needs to fill these fields using the same trim, group and empty-name rules. Tests should compare cards with groups, quoted parameters containing ';', lines with no parameters and lines whose name is empty, and check that they give the same results as before.